When a user opens a history CSV in the averaged-wave replay dialog and the file turns out not to be a history file, or cannot be read, nothing happens. No message tells them why. If the chosen path is a FIFO rather than a regular file, reading it can hang the dialog. Replay also reads whatever object sits under the history table's name in the database beside the file, even if it is not the table the dialog built. The goal is a warning when a file is refused, no blocking on special files, and replay only from the dialog's own table.

Today `OpenHistoryFile` opens the chosen path with `QFile::open` and calls `readAll()`. If opening fails it leaves the bytes empty, and it returns false whenever `replay::ParseHistoryFile` does not give `Ok`. The user gets no feedback at all, and the dialog just stays as it was. Opening and reading a named pipe blocks until a writer shows up, so the UI can freeze. I'll check `QFileInfo(path).isFile()` before opening. That gate is cheap and stops the read before it starts. Checking after opening would not help, because the open call itself can block on a FIFO.

When parsing fails I'll call `platform::ShowMessageBox` with a warning and MB_OK, using text from a new static `NoHistoryText()`. This follows the pattern of the existing `DatabaseFailedText()`, so tests can compare against the same string. An unreadable file and a non-regular file both end up as empty bytes. Probably those parse as not history, so they get the same warning, and I want a test to confirm that. The dialog state must stay unchanged on this path.

In `StartReplay` the dialog reopens the SQLite file beside the CSV and selects rows from `replay::kTable`. Someone could swap in a view, or a different table with that name. The database layer already changes so that `DropTableIfExists` handles anything holding the name, in any case, and opening is hardened. I'll add a check that replay only reads when `m_ado.IsOwnTable(replay::kTable, m_strColumn)` holds, and otherwise reads nothing. That method still needs a careful look to make sure it matches the columns `BuildDatabase` writes. Tests should cover three things: a FIFO path returns without reading and shows the warning, a non-history file shows the warning, and a database where a view replaces the table replays no rows.